Loading a long recording shows nothing but a modal progress dialog until the whole pitch analysis has finished. Working zoomed out on a long take is also slow, because the lanes are rebuilt from scratch on every scroll and every redraw. The take's loudness should appear on the surface as soon as it is known, while the analysis carries on. Zoomed-out lanes should redraw quickly. A load that is stopped or refused must leave the previous take on screen exactly as it was.

Today LoadRecording runs session_.LoadRecording on a worker behind RunInBackground, and the surface stays as it was until AfterRecordingChanged rebuilds everything. Zoomed out, DrawVolumeLane builds a fresh overview image for the visible range each time, and BuildPitchBitmap builds a bitmap on every scroll change. I'll pass a callback to the session load. It posts to the window thread and draws a loading surface from the volume. Each load gets a counter value, and the callback does nothing unless busy_ is still set and the counter matches, so a late post from an earlier load cannot paint over a newer one. If the load does not end as Loaded or NoFrames, I call RedrawAll so the kept take replaces the half-drawn loudness.

For zooming out I'll keep an OverviewCache member, overview_, that holds the columns per zoom. It is cleared in AfterRecordingChanged. Pitch can change without a new recording, for example when the voicing check is toggled, so I'm adding PitchChanged. It drops the cached pitch columns and then rebuilds the bitmap, and the voicing toggle calls it instead of BuildPitchBitmap. The scroll bar then steps by whole columns, so an unchanged start frame can skip the redraw.

For benchmarks I'll record loudnessShownSeconds_, which is reset to −1 on each load. Tests should check three things: that value is non-negative after a long load, a cancelled load leaves the surface pixels identical to before, and cached pitch columns follow pitch changes.